The benchmark for the buffer cache only measures a create, fill and free cycle at the small default fill size. At that size the system allocator probably recycles freed blocks cheaply, so the reported speedup says little about the case where the cache should matter most: large buffers, where every new allocation may be handed fresh pages by the OS. I want the benchmark to also time the same cycle with a much larger point count, with and without the cache. The summary should report both timings and the speedup, so we can see whether the cache pays off for big vectors.

Right now `cycle` builds two vectors of `kFill` doubles and then loops over `kovector2_create`, `kovector2_fill` and `kovector2_free` with that fixed count. The result is written through the `ns` reference as nanoseconds per iteration, using `per_op`. `BM_CycleWithoutCache` and `BM_CycleWithCache` both call it, and the second one first turns on a 64 MB cache with `kovector2_set_cache`. `main` prints a comparison line once both timings are nonzero. Everything happens at one size.

That size is the gap. For small blocks, malloc's free lists make repeated allocate and free nearly free, so a cache has little to win. Above the allocator's mapping threshold, each buffer is likely mmapped and then unmapped on free. Every cycle then faults in fresh pages, and that is where reusing a cached buffer should pay off. With 200,000 points the buffers come to roughly 3.8 MB, which should be well past that threshold. It also fits easily inside the 64 MB cache budget, so the cached run really can keep its buffer.

I could copy `cycle` into a separate big-size function. A simpler route is to give `cycle` an `npts` parameter that defaults to `kFill`. The existing benchmarks then behave exactly as before, and the new pair passes `kBig`. The x and y vectors, the create call and the fill call all have to use `npts` in place of `kFill`, or the big run would quietly fill only part of the buffer. The two new results go into their own globals, `ns_big_heap` and `ns_big_cache`, so they don't overwrite the small-size numbers.

Each big iteration fills 200,000 points and may touch fresh pages, so it costs far more than a small one. 100,000 iterations would take too long, and I'll use 500 with microsecond units instead. There is an ordering trap. `kovector2_set_cache` is only ever switched on, and nothing in this file switches it off. The uncached big run therefore has to be registered before any cached benchmark, or it would run with the cache already on and measure the wrong thing. I'll place `BM_BigCycleWithoutCache` right after `BM_CycleWithoutCache`, and `BM_BigCycleWithCache` after `BM_CycleWithCache`. It still needs checking whether calling `kovector2_set_cache` a second time with the same size resets or keeps what is already cached. Either way the cached run should warm up within a few iterations.

For the summary, per-iteration times here will be in the microsecond range. I'll divide the nanosecond values by 1e3 and label them "us", and keep the ratio computed from the raw nanosecond values. The line prints only when both are positive, matching the existing guard, so filtering out one of the pair won't print garbage. What the run should show is that the cached big cycle is clearly faster than the uncached one. The small-size line should stay unchanged, since the default argument keeps its behaviour.